When the reconstruct call in MATLAB or Octave finds orientations whose stripe pattern is too faint to trust, it warns in the middle of the call, before its outputs exist. A session that turns warnings into errors then leaves the call early, with work still in flight. The warnings should come only after the result is made, and stripeless input should be shown to still return an image.

Today `Run` calls `Warn_Low_Modulation` right after `pipeline->Reconstruct` returns, before `plhs[0]` is created and while we are still inside `Run_Guarded`'s try block. A warning that the session promotes to an error leaves like `mexErrMsgIdAndTxt` does, jumping out of C++ code that still holds state and has not made its outputs. So I will only record the flagged orientations and their MCNR in `Run`, clearing that record at the start of `Run_Guarded`. I will raise the warnings last in `mexFunction`, after the failure check, where nothing is left to release. I am not wrapping the warning in the guard, because a promoted warning cannot be caught there. While I am at it, the text goes through `mexWarnMsgIdAndTxt`'s own formatting with `%.1f` for MCNR, and it says the reconstruction may show stripes.

The pipeline side needs a test that faint patterns are reported, not refused. With the pattern reset so it must be estimated, I feed the same image, scaled, into every frame. I add a little LCG noise that differs per frame, probably so the input is not exactly degenerate. I expect `estimated` to be true, `lowModulation` to equal {0, 1, 2}, and every image value to be finite. Then I call `Release`.